The map and universe test suites each carry their own copy of the same setup and teardown. That setup swaps the game data pack for a fixture directory, starts Lua if it is not running, loads commodities, factions, tech, planets, asteroids, systems and space, and the teardown reverses all of it. The two copies drift apart and are hard to keep in step. Both suites should share one way to load and free a named fixture universe.

In its SetUpTestSuite, MapTest unmounts VELK_SOURCE_DAT, mounts VELK_TEST_DATA "/map", calls vlua_init when velkL is null, and runs the full load chain ending in space_load. It asserts on the mount and on asteroidTypes_load. TearDownTestSuite calls space_exit, tech_freeAll, factions_free and commodity_free, unmounts the fixture and remounts the pack. UniverseTest has the same sequence with "universe". I am moving that sequence into a shared helper that takes the fixture name, and each suite will call its load and free functions.

The helper still uses ASSERT macros, so a failure inside it only returns from the helper and not from SetUpTestSuite. I therefore check HasFatalFailure right after the call and return early. That keeps log_copy(1) in MapTest, and diff_loadAvailable in UniverseTest, from running against a half-loaded universe. The free call has to come after toolkit_destroyAll here and after diff_freeAll in the universe suite, which keeps the current order.

Tests should confirm that both suites still load their fixture, and that a failed mount reports a fatal failure instead of crashing later.